When saving the three defaults (pool size, bleach strength, unit of measure) fails partway, the settings layer currently builds finished English sentences about which settings were saved and which were not, and glues them onto the store's failure cause. The store notice after a save likewise arrives as a ready-made string. The settings layer should not compose user-facing text. A failure should instead carry structured facts: which keys were saved, which were not, and the underlying cause. The notice should be structured too, or absent. The interface layer can then word and present these consistently.

Today WriteAll walks the three values in order: pool size, bleach strength, unit of measure. Each one has a user-facing name such as "the pool size". When Write throws a SettingsError, it collects the names of the remaining given values. SavedSoFar and Joined turn the saved and not-saved lists into a sentence, capitalised with toupper. Then it throws a fresh SettingsError whose cause is the store's cause plus a newline plus that sentence, or just that sentence when the store's cause is empty. TakeStoreNotice wraps the store's string notice into a QString. So English prose is being built in the settings layer, and the structured error is flattened into text.

SettingsError is becoming structured. It now has a Fault enum instead of a description, a key, and a SettingsCause. It also gains a setSaveProgress setter that takes vectors of saved and not-saved keys. The store's TakeNotice now returns an optional SettingsNotice. With that in place, I can drop the name field, Joined, SavedSoFar and the cctype include. The saved and notSaved lists become std::string vectors of keys. I catch the error by non-const reference, call setSaveProgress with the moved lists, and rethrow with a bare throw. Rethrowing the same object keeps its number, fault, key, result code and cause intact. The old approach rebuilt the error and could only carry forward the fields it knew about, so I avoid constructing a new one. TakeStoreNotice simply passes the optional through. The header comment changes to say progress is reported by keys, and the header needs the settingsfault include.

Edge cases stay as before. Values given as nullopt are skipped in both lists. The failing key itself counts as not saved, because the inner loop starts at `failing`. When nothing was saved, the saved vector is simply empty; there is no special sentence for that case any more. Moving `saved` inside the catch is fine, because we leave by the rethrow right after.

Callers that showed cause() or the notice string need attention. Probably the ui layer now words things through functions such as SettingsFailureDetails and StoreNoticeText, and every caller still needs a look. Tests should pin down a few things. A failure on the second of three given values should report the first key as saved and the second and third as not. The error number and fault should survive unchanged through WriteAll. The notice should be nullopt when nothing happened, and it should be delivered only once.